How a failed flash is classified is decided separately in three places: the result keywords, the statistics detail and counter, and the CLI exit code. Each place keeps its own per-kind switch, so a new command kind has to be added three times, and the lists already differ in which kinds they cover and how they group them. Every failure kind should have a single definition that all three outputs read from. The keywords, statistics and exit codes users see today must not change. Kinds that have no mapping, including out-of-range values, should still fall back as they do now.

Today `addResultKeywords` handles `FlashStatus::Failure` by calling a local `failureKeywords` switch. It fills a `ResultKeywords` with "FAIL", an error number and a reason such as "FAIL_IFWI", "FAIL_TOKEN" or "FAIL_DEVICE_TYPE". For `JLink` it returns false, and the caller then inserts only `status` = "FAIL" and returns. `FlashStats::countFailure` has its own switch that bumps a counter and returns a detail string. `Cli::exitCodeOf` has a third switch that picks a `QlnErrorCode`. The three do not group kinds the same way. Token and WrongDeviceType get their own reasons here but are counted as "FAIL_OS" in the statistics. That difference is intended, but nothing ties the three together.

I will replace the three switches with one lookup, `findCommandFailure(type)`, in a new engine header. It returns a record per kind holding the keyword reason, the error number, the statistics detail, a pointer to the `FlashStats` counter member, and the exit code. Merging into one shared label would change what users see, so each output keeps its own field. The point is that a kind is described once, in one row. In this file the Failure case becomes a block. If there is no record, or its `reason` is null, as JLink's will be, I keep the bare "FAIL" status. Otherwise I build the keywords from `errorNumber` and `reason`. Since `failureKeywords` had no default, an out-of-range kind already took the bare path, and a null lookup keeps that.

The table rows have to reproduce exactly the numbers and reasons the old switches gave, so I'll transcribe them carefully. Internal still gets a statistics detail but no counter, so its counter pointer must be allowed to be null. `countFailure` returns an empty string when there is no record. `exitCodeOf` falls back to `FlashUnknown`, so every kind the old switch did not list must carry that code.

Tests should pin the exit code for every kind, including Popup, Notifier, Sleep, Token, Fls, JLink and Controller, plus a bogus value such as `Type(42)`. They should also pin the statistics detail and counter for each OS-grouped kind, and show that JLink and the bogus kind give nothing. Coverage of the result keywords per kind, where JLink yields only the bare status, probably deserves the same treatment and still needs a look.